The Scene inspector tab is about to get real panels, and those panels have sliders. The UI test helpers can only find a slider handle's centre. Tests cannot drag a handle step by step and check state while the mouse is still held. Tests need that to cover live-preview and commit-on-release behaviour.

Today the test support header in norvo::ui::test offers handleCentre, which works out where a QSlider's handle sits through its style. Nothing presses that handle and moves it. The Scene tab is replacing its pending placeholder with ScenePanel and MultiScenePanel, and those probably carry sliders for blur, dim, offsets and similar. Their tests will want to drag a handle and look at the model after each step, before the release. Probably that is to tell apart live updates from the single undoable change on release.

I am adding a helper that presses at handleCentre and moves one point at a time, right for a positive count and left for a negative one. It runs an optional callback after each move and returns the held point. A separate releaseHandle lets go, so a test can assert both mid-drag and after the release. A count of zero only presses. The helper builds on the pressMouse, moveMouse and releaseMouse functions in support/ui/Mouse.h rather than raw QTest calls, so it needs that include plus <cstdlib> for std::abs and <functional>. The panel tests should pin down intermediate values during the drag and the committed value after the release.